When the console program throws an uncaught exception, the C runtime ends it with exit code 3, and scripts read 3 as "no dock." A fault should instead end with its own exit code, be reported on standard error and in the log, and never masquerade as another outcome. The usage text should also name the console program's own file.

Right now wmain builds the argument vector, writes COMMAND_LINE_USAGE to standard error when there are no arguments, and otherwise returns RunUnattended(ParseCommandLine(args)). Nothing catches. So a throw from parsing, from the run, or even from the vector's allocation leaves the process through the runtime's abort path, and its exit code collides with EXIT_NO_DOCK. I want to wrap the whole body in a try with a catch (...) that returns ReportInternalError(CurrentExceptionText()), which yields EXIT_INTERNAL_ERROR (14). The argument vector goes inside the try too, because its construction can throw. The window program's wWinMain gets the same wrapper, so both executables agree.

The usage text becomes CommandLineUsage(ProgramFace::Console), and RunUnattended now takes the face as well, so the help output and usage errors name VarnockFWUpdate-cli.exe. Tests should check that the exit-code list includes "14 internal error" and that each face's usage names its own file rather than the other program's.